When a pack batch writes into a folder with -d, two problems show up. First, inputs it leaves out, such as a second input whose C name repeats an earlier one, are reported before any conversion runs. Their messages then come ahead of an earlier input's failure instead of in input order. Second, if a file in the output folder is already a symbolic link, the batch writes through it and can overwrite a file anywhere. The batch should refuse such an output and say why. Every skip should be told in its input's turn and counted among the failures.

Today `run` builds the task list for a -d batch and checks each input as it goes. If an output repeats an earlier input's output, is itself an input of this batch, or gives a C name already taken, it writes the "skipped" line straight to `streams.err`, bumps a `refused` counter and moves on. Those lines therefore come out before `run_tasks` prints anything. So if the first input is a broken file and the third gives a duplicate C name, the skip appears above the first input's error. The final count is `tasks.size() - converted + refused`. There is also no check for an existing symbolic link at the output path, so -d follows it.

I'll keep skipped inputs in the task list instead of dropping them. A `Task` gets a `skipped` string holding the reason. `run_task` turns a non-empty reason into a failed report, "rgb565: <input>: skipped: <reason>", passed through `printable`, without calling `run_job`. The skip then goes through the same reporting path as any other outcome. It probably keeps input order even with several jobs, which is worth confirming in `run_tasks`. The failed count becomes `tasks.size() - converted`, and `refused` goes away. This beats keeping a separate refused list and merging it at print time, because ordering and counting then stay in one place.

For links I'll add a third clash reason after the two existing ones: `std::filesystem::is_symlink` on the output, using the error-code overload, gives " is a symbolic link; -d does not write through links". Since `is_symlink` looks at the link itself, a dangling link should be refused as well. That is what I want, because writing would create whatever file it names. An output that repeats an earlier one is still reported as such first. The C-name check stays after the clash check, so a linked output never claims a C name.

The test should put a broken input first, then two stems that share a C name, then an input whose header is already a link to a file outside the folder. It should run with -j 2 so ordering is exercised under parallel jobs. It should check that the broken-input error comes before the C-name skip, which comes before the link skip, and that the summary reads "1 converted, 3 failed". It should also check that the second header is not written and that the linked-to file still holds its bytes.